Today the render bridge's sharpening step only accepts a panorama that is already fully decoded, so whoever calls it has to wait for the full-resolution decode and check for failure first. The bridge should accept a pending sharper decode and pick it up itself once it is ready. It should apply the result only if that panorama is still on screen. If the decode fails, the half-size image should simply stay.

Right now RenderBridge::sharpen takes an id and a finished DecodedPanorama. It loops over m_frame.layers, stores the panorama as `sharper` on the first non-empty layer whose id matches, and requests a frame. Every caller therefore has to await the decode, deal with its errors, and make sure the bridge is still alive before calling. I want sharpen to take the QFuture<DecodedPanorama> directly and become a QCoro::Task<> coroutine that awaits it. That way the "is it still on screen" check runs after the wait, not before it, which matters because the user may have moved on during a slow decode.

There are two edge cases. First, the bridge can be destroyed while the coroutine is suspended, so I guard it with a QPointer taken before the co_await and return early if it is gone. Second, the decode can throw Error, which I catch; the half-size image stays on screen. The header needs QCoroTask and QFuture, and the .cpp needs QCoroFuture. Callers probably need a look to pass the future instead of the result. A test should check that a late decode for a panorama that has since been replaced is ignored, that a failed decode leaves the layer unchanged, and that destroying the bridge mid-await does not crash.